The statistics we write for each column chunk (minimum, maximum, null count) have never been checked against an independent reader, so wrong bounds could go unnoticed and make other tools skip row groups that hold matching rows. A double chunk whose lowest or highest value is zero needs care here: its bounds must not hide a -0 or +0 in the data. The shared sample table also never produces most of its special strings (Unicode, commas, newlines), which weakens every test built on it. I want DuckDB to confirm our statistics for every row group and column, and the sample data to cover all its strings.

The sample table's string column picks `words[r % 6]` only when `r % 3 == 0`. That index can only be 0 or 3, so the column only ever holds the empty string and the comma word. "alpha", "Ünïcødé ✓", the quoted word and the line break never reach a file. For a statistics check this matters most: multi-byte UTF-8 is exactly where unsigned byte order and a signed or locale comparison disagree. Indexing with `r / 3 % 6` walks through all six words. The other tests that share this table will see the new strings too. I don't expect them to break, but they need a run.

On the writer side, `ChunkWriter::statistics` computes its ordering and encoding in local lambdas. For a zero double it always writes +0.0. A minimum of +0 suggests no -0 is present, and a reader that trusts that could prune a chunk wrongly. So the minimum becomes -0 and the maximum +0. I'll move the comparison and the encoding into `less` and `bound` members so `statistics` reads as one scan. The rest should behave the same: NaN is skipped via `std::isnan`, strings longer than `limits::kWriterMaxStatisticsBytes` get no bound, and strings compare in unsigned byte order.

For the test, I want raw metadata, not read-back values, so the test support needs a way to run an SQL query through the DuckDB oracle and get rows back as optional strings. While there, the per-run temp folder should be removed at exit instead of piling up. The test writes 2500 rows in row groups of 1000 with Snappy compression. It queries `parquet_metadata` ordered by group and column and expects 12 rows. For each row it recomputes the null count, minimum and maximum from the table's own values and compares them with `sameAsOracle`.

The expected bounds assume every chunk has at least one non-null value, since it dereferences the optional bounds. The test's comparator doesn't skip NaN, so it is probably correct only because the sample doubles contain none; that is worth confirming. The short last group of 500 rows checks that the bounds respect chunk limits rather than covering the whole column.